The ngircd test harness can start and stop the IRC server, but it cannot bring it back. That leaves no way to test how the client behaves when the server restarts or dies. Tests need to take the server down gracefully or abruptly, then start it again on the same ports with the same configuration.

Today NgircdServer::Start writes the configuration into dir_ and then forks and execs ngircd in the same function. Stop sends SIGTERM, waits, and sets pid_ back to -1. Nothing can run the server a second time, because the fork-and-exec part sits inside Start together with the config writing. I will move the fork, exec and wait-for-accept into a private Launch. Start will call it once the config is written, and Restart will call it only when pid_ <= 0 and dir_ is set. Since dir_ and the ports are reused, clients can reconnect to the same address. The child currently opens the log with O_TRUNC, which would wipe the first run's output on restart, so it has to open with O_APPEND.

Stop stays the graceful path, where ngircd can say goodbye to its clients. Kill sends SIGKILL and reaps the child with waitpid so no zombie is left, then clears pid_ so Restart is allowed. Tests should check three things: Restart returns false while the server is still running, the port accepts again after Stop or Kill, and Log still holds lines from before the restart.